When a script path that is relative cannot be found, the error gives no hint of where the program looked. Users running from an unexpected working directory are left guessing. Not-found failures on relative paths should say which directory was searched.

Today this file opens paths through open_checked. open_for_reading and open_script_for_reading wrap it, and a missing file comes back as a Failure. For a relative path, that Failure says nothing about the directory it was resolved against. I want a small helper, looked_in, that the reporting side can call with the path and the Failure. It returns the current working directory only when the failure is file_not_found or path_not_found and the path is non-empty and does not start with '/'. In every other case it returns an empty string. An absolute path already says where it was looked for, and other failures, such as a directory given where a file is expected, have nothing to do with the directory.

I use getcwd into a PATH_MAX buffer, which needs climits. If getcwd fails, for example because the cwd was removed or is too long, I return empty rather than raising a second failure. Callers must treat empty as "say nothing extra". The reporting code still needs a look to wire this in. Tests should pin down three things: a relative missing file yields the cwd, an absolute one yields empty, and a non-not-found failure yields empty.